Nothing today shows that a zephlog reader paused at an arbitrary point, by SIGSTOP or a debugger, leaves writers free to proceed. If a reader could be frozen while holding the log's lock, one stopped process would stall every writer indefinitely. We want a command-level test that pins down that a stopped reader never holds the writer's lock, whatever moment it is stopped at.

Other tests in this file already check that the lock is free. There is a helper, lock_free, and stop_outside_lock, which polls in 5 ms sleeps and returns false if it gives up. What none of them do is stop a reader at random points during a read and confirm that no writer is blocked. The shared read path, platform::read_file_shared, is meant to take no lock that could outlast a pause. I want that held by a test rather than by trust. I can reach it through platform/tool_services.h, which this file needs to include. Because it is called directly, the test covers the library's read path, not the command-line parsing.

The plan is to fill a log with store_numbered from 0 to 999 so that each read takes some time. Then I fork a child that calls read_file_shared with store::full_file_size and a 5000 timeout in an endless loop. The parent runs 200 rounds. Each round sends SIGSTOP, waits with WUNTRACED so the child is really stopped, checks lock_free, and counts a failure when the lock is held. Then it sends SIGCONT and sleeps a varying number of microseconds (100 + 37 * round % 900), so the stops land at different points within a read instead of at the same phase each time. At the end the test kills and reaps the child and expects zero held rounds, with a message giving the count.